The decoder tests compare our decoder against the reference decoder, but only at whatever SIMD level the machine picks by default. Now the decoder is gaining row kernels for several instruction-set levels, AVX-512 among them. On a machine that supports AVX-512, the scalar and lower-level paths never get checked against the reference, and the wide paths are only checked by accident. Every agreement check should run the fast decoder at each level the machine supports and compare it with the reference. This matters because a bug in any one kernel must show up on the machine where the tests run.

Today this test file has its own decodersAgree. It parses the file under a guarded input and decodes once with decodePicture into a guarded output prefilled with 0xA5A5A5A5. The reference decodes into a vector prefilled with 0x5A5A5A5A. It then compares pixels, checks alpha when provesOpaque holds, and compares again after premultiplying. The fast decoder runs at the default level only. With per-level kernels now chosen through simdLevel(), and with planesToChunky taking a level, one pass tests only the top level. Other test files probably need the same check, so keeping a private copy here would drift.

I'm moving the helper into a shared oracle unit, tests/oracle/Agreement, and including it here along with decode/Simd.h. The new version decodes the reference once. It then loops over every level from zero up to supportedSimdLevel(), capping the decoder with limitSimdLevel inside a scope so the cap is lifted even when a check fails early. Each failure message names the level, which makes a mismatch traceable to a kernel. After the first failing level it stops, so one bug does not produce a flood of messages. The return meaning stays the same: false only when the file is not a picture, and true for an empty picture. Each level gets a fresh guarded output with the same fill pattern, so a pixel left unwritten still shows as a difference. The reference copy is taken per level because premultiply changes it.

Callers in this file keep the same signature with the optional PixelMode pointer, so they need no changes. What the tests should pin down is agreement at every level, including the AVX-512 hold-and-modify and wide-lookup paths. That covers plane counts 6, 7 and 8 and "PBM " files, since those select the 64-, 128- and 256-entry lookups.